When a read request carries both a Range header and `limit`/`offset` query parameters, the page comes out wrong. `limit` is counted from `offset` (or from 0), not from where the Range starts. So a request like Range 10-19 with `limit=5` returns no rows instead of rows 10–14. The range should be applied first, `offset` should narrow it, and `limit` should count from that start.

Today `applyPaging` works from the query parameters first. It sets `lower` from `offset` and `upper` from `lower.value_or(0) + limit - 1`. Then, for read methods, it intersects that with the parsed Range: `lower` becomes the max of the two and `upper` the min. The flaw is that `upper` was fixed before the Range start was known. With Range 10-19 and `limit=5`, `upper` is 4 and `lower` becomes 10, so `root.limit` clamps to 0. Intersecting two independent windows is the wrong model. The Range defines the window, and `offset` and `limit` refine it.

I'll reorder the steps. `lower` becomes a plain `long long` starting at 0. The Range (read methods only) sets `lower` and the optional `upper`. Then `offset` raises `lower` by max. Then `limit` computes its last row from the resulting `lower` and takes the min with any Range end. The existing clamp `max(0LL, upper - lower + 1)` still covers an `offset` beyond the Range end, which yields an empty limit. Requests with only `offset`/`limit`, or only a Range, should behave as before.

Tests should pin down these cases:
- Range plus `limit` counts from the Range start.
- Range plus `offset` plus `limit`.
- An open-ended Range with `limit`.
- `offset` past the Range end gives zero rows.
- A non-read method ignores the Range.